Dropping a thumbnail in the frame strip after it has been scrolled often puts the image in the wrong place. If the image is let go in the spacing between two thumbnails, beside them, or on the view's top edge, where a drag that scrolls the strip usually ends, it goes to the end of the animation. It should land between the two thumbnails nearest the drop point, measured with the strip as it is scrolled at that moment. Drags that do not carry this strip's own images should still be refused. The behaviour needs tests that drive drops directly.

Today the strip's dropEvent starts by checking event->source() against the view and ignores the drop if they differ. It then asks indexAt for the row under the point. When that finds a thumbnail, it compares the point with the thumbnail's centre along the flow and inserts before or after it. When indexAt finds nothing, the row defaults to model()->rowCount(), so the image goes to the end. The spacing between thumbnails, the area beside them in a wide viewport, and the top edge all fall into that default. That is the bug: a user who drags an image up to scroll the strip and lets go at the edge sees it jump to the last position.

The natural fix is to stop treating "no index under the point" as a special case. Rows are laid out in order along the flow, so the middles of their visual rects increase monotonically. The place to insert is the first row whose middle lies beyond the point. A partition_point over the row numbers, testing visualRect(...).center() along y for TopToBottom and along x otherwise, finds it. This covers points on a thumbnail (upper half gives before, lower half gives after) and points in the gaps. It also gives rowCount past the last middle. visualRect reflects the current scroll offset, so the answer follows the scrolled view.

I'll keep the existing approach of handing the row to the model through dropMimeData and reporting CopyAction, as the comment there explains. QListView's own move logic treats a drop beside a selected image as already done, which is wrong for images that are selected apart from each other. So I won't fall back to the view's drop indicator.

The source() check is the other obstacle, both for the fix and for testing. Drag events built and sent directly have no running drag and so no source. The base dragEnterEvent relies on the same lookup, so I also need to override it. Instead of the source, I'll recognise the strip's own images through the model: canDropMimeData with MoveAction, applied in both dragEnterEvent and dropEvent. I probably need to have the model's mimeData add a separate origin mark. I still need to check canDropMimeData so that a payload carrying only the images type, from elsewhere, is rejected. dragEnterEvent should accept with MoveAction and set DraggingState.

For the test, I'll build ten frames where image n lights LED n − 1, so the order string can be read as digits. For each row, the test scrolls with scrollTo at PositionAtTop and picks a point relative to the target's visualRect. The test first checks that the point lies inside the viewport, and that indexAt is valid only for the "upper" and "lower" cases. That guards against a layout where the gap points accidentally hit a thumbnail. The test then sends QDragEnterEvent and QDropEvent to the viewport and compares acceptance and both the editor's order and the strip's order.

The cases cover the top edge with the strip at its start (image 8 moves to the front), the spacing above image 4, a point beside image 5 in its lower half, and both halves of image 6. They also cover the lower half of the last image, which must give the end position, and a foreign payload, which must be refused with the order unchanged. In the last-image case the scroll cannot bring image 10 to the top. That is fine, because the point is taken from its rect wherever it is.